The player editor caps the three name fields at 30 characters, although a saved file keeps much longer names, so an existing long name cannot be typed or kept whole. The arena editor's name field has the same cap. The figure fields go the other way: number, height and strength offset each take five characters, more than any valid value needs. Each field should accept exactly what its value can hold, no more and no less.

Right now the dialog's constructor gives the first, stage and last name lines a limit of kPlayerNameLimit, which is 30. It gives height, number and strength offset a shared kPlayerFigureLimit of 5. The arena dialog sets the same 30 on its name. Thirty is an arbitrary cut below what the file format keeps, so a long name loses its end. Five figures lets someone type "2550" into the shirt number, and OK then has to catch it.

For the names I will drop the explicit limit in both dialogs. That leaves the edit line's own default, which should probably allow as much as a stored string holds (kLongestStoredString); I still need to check that the default really matches. For the figures I will give each field its own limit from its range. A shirt number of 0-255 and a height of 150-236 need three figures. The offset is a signed byte and can go down to "-128", so it needs four with the sign. Separate constants, each with a comment naming its range, say this more clearly than one shared number. OK's range checks stay in place, because three figures still allow values like 999.

While I'm here I'll expand the comment on ChosenPlayerRow. It should say why no row counts as the first: a row of -1 would set every flag of its byte. The test should type past each limit and check what stays: 300 'A's become kLongestStoredString of them, "2550" becomes "255", "1900" becomes "190", "-1280" becomes "-128". Then pressing OK should store those values in the player.